When a start-to-start or start-to-finish link with zero or positive lag hangs off a task whose finish is also driven by finish-to-finish or start-to-finish links, the event network counts it from a start that the other scheduling program would have moved. This happens silently. The network should report each such link as approximated, so users know where dates may differ.

Today `addLinks` wires a link whose type does not start from the finish to the predecessor's start node. The start node sits where that task's own predecessors put it. The other program schedules differently: if finish-to-finish or start-to-finish links delay a task's finish, it shifts the whole task, start included. So any link counted from that start fires later there than in our network. Making the start node follow the end node would change how tasks are represented in the network. Instead, I flag the case in `network.approximated`, one Italian line per link, naming the link, its type and the predecessor.

The condition is `afterStart`, a non-negative lag, `finishDriven[link.predecessor]`, and a predecessor that is not a summary. Negative lags go through the separate lead handling, so I leave them out. Summaries are probably not shifted as a unit. The test that required `approximated` to be empty must now count the matching SS/SF links and compare that count to the size.